The planning view has no periodic work. Nothing runs the regular checks or the post-its while the day is open, and the day is never saved on its own, so a crash or a forgotten save loses changes. The options already hold a check threshold and an autosave interval in minutes under parametres/verif and parametres/sauve, but nothing reads them. The view should run the checks and post-its every few seconds and save a modified day every sauve minutes, with 0 meaning no autosave. It should also pick up new values when the options sheet closes.

Today CTressilView reads only the column width and the colours from the settings in its constructor and writes them back in the destructor. It owns no timer, so the parametres/verif and parametres/sauve values have no effect on the view. I'm adding two QTimer members. The check timer runs every kCheckIntervalMs, 10000 ms, and always runs. The autosave timer runs every sauve minutes and only when sauve > 0. The constructor calls a private StartTimers. A public RestartTimers re-reads both settings, and the options sheet calls it when it closes. verif defaults to 1 and sauve to 5. When a key is missing from the file, the default is written back. Out-of-range values are clamped: verif is at least 0 and sauve stays between 0 and 60.

The autosave should not save straight from the tick. The save belongs to the main window's command machinery, so the view emits a commandPosted(id) signal with ID_FILE_SAVE. CMainFrame connects that signal to Run with a queued connection, which means the save runs after the tick returns, like any save the desk asked for. The tick posts nothing when the document is not modified. For the post-its, the view holds a nullable IPostItStep pointer, set with SetPostItStep. After its checks, the check tick calls RunPostItStep(now) on it, and with no step it simply skips that part. This keeps the rules layer out of the view's construction.

Edge cases. When sauve drops to 0, the restart must stop the autosave timer, not just leave it running. A tick with no document must do nothing. A restart has to replace the interval, not add a second timer. OnCheckTimer and OnAutosaveTimer are public so tests can call a tick directly and not wait on real time. CheckThreshold, AutosaveMinutes and the const timer accessors let tests check the state.

A data-driven test should cover four cases: missing keys (defaults, written back), values as set, both zero, and damaged values (clamped). It checks that the check timer is active at 10000 ms and that the autosave timer is active only when minutes > 0, at minutes * 60000. It then changes the settings and checks that RestartTimers picks them up, including turning the autosave off. A second test verifies that commandPosted fires with ID_FILE_SAVE only after the document is modified. A recorder step should confirm that the check tick reaches the post-its.